When a connection's send queue passes its bound, or all queues together pass theirs, the connection is closed silently. The peer never learns why it was cut off. The user should be able to set a short text that is sent to the connection before it closes, where its socket can still take it. Leaving the text empty should keep the current silent close.

Today, when append finds that a queue would pass kMaxQueuedBytes, it logs "its send queue is full" and ends the connection at once. trimQueues closes connections the same way when the total passes kMaxQueuedTotal. In both cases the peer just sees the socket close with nothing written. The other side of this work adds queueFullText and allQueuesFullText to NetWorkingFunctions and a per-socket m_FinalText pointer, so a closing connection can carry the user's text. What was queued is dropped first, so the text is what the socket actually gets.

In this test file, SetUp has to set queueFullText so the behaviour can be observed. I am extending QueueLimitClosesAPeerThatNeverReads. The other connection is sent one block of kMaxQueuedBytes + 1 bytes. The test should pin down that the healthy peer reads exactly "queue full" and then sees end of file, not any of the oversized block. The earlier expectations in the test still stand, including that the first connection disconnected once and the other not yet.